Adding and editing an LDAP source do the same preparation work twice: each protects the admin password, treats an empty password as "none", and fills in the shared columns, the timestamp and the actor. The two copies can drift apart, for example in how the password is protected or when an empty password leaves the stored one in place. I want this preparation to live in one place that both paths use. Behaviour must not change: the same stored values, the same error codes, and edits with an empty password must still keep the existing password.

Today `auth_db_ldap_source_insert` and `auth_db_ldap_source_update` each call `protect_password` on `s->admin_password` and return its code if it fails. Each then builds an `AuthStmt`, returns `ORVIK_AUTH_ERR_DATABASE` if the statement is invalid, and calls `bind_source` at position 1, passing the protected string only when `has_password` is set and NULL otherwise. Both then bind `auth_now()` at 11 and an actor string at 12. The only differences are the SQL text, the actor field (`created_by` or `modified_by`), and what follows: insert hands off to `insert_returning_id`, while update binds the id at 13 and runs the statement. The NULL-for-empty rule matters most in the update, because its `COALESCE(?, admin_password)` keeps the existing password when NULL is bound.

I'll add a static helper that takes the already-built statement, the source and the actor. It protects the password, checks the statement, binds positions 1 to 12 and returns a status. I considered having the helper build the statement too, passing it the SQL, but `AuthStmt` is a local RAII object that the caller keeps using afterwards (update still binds 13 and runs it). Returning it by value would depend on how the class handles moves, which still needs a look. Passing it by reference avoids that question. The helper depends on both statements placing the same columns at 1 to 10 and the time and actor at 11 and 12, which they do today, so its comment should say so.

One ordering detail changes. The statement is now built before the password is protected, so a failed protection leaves behind a prepared statement that is never run. The returned code is the same as before, because the helper still checks the protection result before checking `!st`. The statement object cleans itself up when it goes out of scope. Empty passwords still bind NULL, so insert stores NULL and update keeps the stored value.

Tests should confirm the following. An insert with a password stores it protected, and an insert with an empty password stores NULL. An update with an empty password leaves the previous stored password unchanged, and an update with a new password replaces it. `created_at`/`created_by` and `modified_at`/`modified_by` land in the right columns. A failure in `protect_password` comes back as its own code on both paths, not as a database error. Update still targets the row given by `s->id`.